The app has no way to reach a preferences window. The File menu offers only Open…, Close, Save, Save As…, Revert to Saved and Quit, so there is nowhere to change settings. Add a File > Preferences… item with the usual Command-comma shortcut. It should work from any window, the way Open and Quit do, and should show the preferences window.

Today the shell's makeMainMenu creates one Responder, m_openResponder, that answers "openDocument:" and "terminate:". The menu builder sets that responder as the explicit target of Open and Quit, so those two work whatever the key window is. Every other item has no target and travels the key window's responder chain. Preferences is an application-level command just like those two. So I add a "showPreferences:" handler to the same responder and target the new item at it. Routing it through the chain would leave it disabled or unanswered whenever the key window's chain doesn't handle it, or when no window is key. In the menu builder it goes in its own separator group after Revert to Saved, keyed on ",". The header comments listing what shellActions answers need updating too.

The shell shouldn't build the preferences controller at startup. A lazy preferencesController() accessor creates it on first use and keeps it in a shared_ptr member. That means repeated Command-comma presses reuse one controller and its window rather than opening new ones. In the destructor I reset it right after the close observation and before the document windows are cleared, so it goes away with the shell's other UI. A test should pin down two things: the File menu item's title, action, key and target, and that sending "showPreferences:" shows the window with one controller reused.